Report templates can currently make the expression engine do unbounded work. One case is a number format that asks for an absurd precision, such as "%.1000000000n" or a pattern with thousands of decimal zeros. That format is passed straight through to number formatting. Another case is an aggregate such as SUM or COUNT placed inside another aggregate. Each level then re-runs its argument over every row, so the cost grows multiplicatively. A template loaded from disk should not be able to hang or exhaust a print this way. Precision should be capped at the most decimals a number can meaningfully show. Nested aggregates should be refused with a clear error when the expression is parsed.

Today formatNumber takes a printf-style pattern and reads the precision after the dot with toInt(). It then uses that value unchanged for the 'f' conversion and the others except 'd', which ignores it. formatSection counts the '0' and '#' characters after the decimal point into maxDec and minDec. It rounds with roundHalfAway and calls QString::number(r, 'f', maxDec). Neither path has an upper bound. I will clamp both with std::min against kMaxNumberDecimals, the shared constant the tests also reference. In formatSection I clamp minDec as well as maxDec, so the later padding step cannot ask for more decimals than the string holds. Clamping rather than rejecting keeps existing templates working. Usual patterns like "%.2f" or "#,##0.00" sit well under the cap and format as before. The test should pin that down next to the huge cases.

Nested aggregates are the other concern. In evaluate, an aggregate Call walks the band's rows and evaluates its argument once per row. Nesting therefore multiplies the work at every level. Checking for this at evaluation time would be late and would repeat on every run. The parser already knows when it opens a call, so I track a counter, m_aggregates, on Parser. When an identifier followed by "(" names an aggregate and the counter is already positive, I return failAt with a message saying the aggregate cannot be used inside another one. Otherwise a small RAII guard bumps the counter for the duration of the call's parsing and undoes it on every exit, including early error returns. Non-aggregate calls such as a formatting function leave the counter untouched. So SUM(ROUND(x)) still parses, while SUM(MAX(x)) is refused even when another call sits between them.

The five aggregate names are currently spelled out inline in evaluate. I will pull them into a free function, isAggregateName, that uppercases its input. The parser and the evaluator then agree on the list, and both call it. The comparison stays case-insensitive, as evaluate's toUpper was.

Tests should cover patterns with a huge printf precision and with very long runs of '0' or '#' decimals, checking the output length stays bounded. They should also confirm common patterns are unchanged. For aggregates: a directly nested pair fails with a non-empty error, nesting through an intervening ordinary call fails too, aggregates side by side like SUM(a)+SUM(b) still parse, and case variations like sum(count(x)) are caught.